The shared test helpers are scattered. The board renderer's death test borrows the helper that sends panic output from stdout to stderr from the fake-GL header, another test file keeps its own copy, and the fixture headers sit loose among the tests. We want one shared home for this test support so every test includes it the same way and no helper is copied.

This board renderer test includes board_renderer_fixture.hpp and rules_fixtures.hpp by bare name. Its death test wraps the draw call in fake_gl::stdout_to_stderr, because the "Need to set resolution" panic goes to standard output while EXPECT_DEATH reads standard error. That helper lives with the fake GL, yet this file does not include graphics_fake_gl.hpp directly, so it probably reaches it through the fixture. The boards test keeps its own copy using dup2, and the shader test keeps a private DialectGuard. The same plumbing is duplicated in several places.

I'm moving the fixtures under a support/ prefix and giving stdout_to_stderr its own header in the coilwend::testing namespace. That is better than adding a fake_gl include here, because nothing about the redirect is GL-specific. Here I only change the include paths and call the helper under its new name. The death test's behaviour and its expected message stay the same.

Other files need work too. Every includer needs the new paths, and the boards test's local copy should go. Once coilwend::testing exists, it hides gtest's testing names inside namespace coilwend, so the shader test's ExitedWithCode calls need the :: prefix. Checking is simple: the death tests should still match their messages.